After F12 returns to the title, the title map's music and background sound misbehave. The sound that is still playing gets started again. That makes it the sound that fades out, and when the fade ends it is released, so the title goes quiet. A return to the title should play each of the map's sounds exactly once and leave them playing, without releasing them. The test game builder also needs a way to give maps music and background sounds so this can be tested.

The test helper's WriteGame gives every map entry -1 for music and background sound. It also fills system types 1 through 6 with one empty entry each. So no generated game can have a map that plays anything, and the F12 restart path for sound cannot be tested. I want GameSpec to carry lists of file names for types 1 and 2, plus the numbers every map plays, defaulting to -1. WriteGame then writes those lists as the type 1 and type 2 entries, falling back to the single empty entry when a list is empty, and keeps types 3 to 6 as before. This keeps every existing test's game unchanged. A per-map setting would be more flexible, but one shared value is enough for the title case.

In the sound code, a restart clears the interpreter's current numbers to -1 but probably leaves the channel holding its handle. ChannelControl then sees a number that differs from current, loads the sound again, and the old handle becomes previousHandle and fades out. The fix is a check placed before that path: if the channel's current handle is the one the table holds for this number, it only sets the number and volume back, and it resumes the sound only if it has stopped. The test should run a game whose maps use music 0 and background sound 0 with quiet WAV files and tap F12 at frame 10. It should then check, for frames after 10, that each kind has exactly one Play and no Release, that both numbers read 0, that both current handles are playing, and that previousHandle is 0.